The filter sheet is being split so its section pieces can live in a separate shared file. That code, and probably other callers, needs to turn a row's date text into a date and time in the same lenient way the "issued after" filter already does. Today that parsing is private to the filter code and cannot be reused.

Right now `issueDate` sits inside the anonymous namespace of the filtering file. It tries ISO with milliseconds, then plain ISO, then the first ten characters read as a date at midnight. `filteredRows` uses it to drop rows whose issue date is unreadable or earlier than `choices.issuedAfter`. Because it has internal linkage, nothing outside this file can call it. The date part of the filter sheet is moving to shared helpers and probably needs the same parsing. I don't want a second copy that could drift, so I'll move the function out of the namespace, name it `rowDateTime`, and declare it in the header next to `filteredRows`. The new name fits better because the function reads any row date text, not only issue dates.

The behaviour must not change. A test should pin down the three accepted forms: ISO with milliseconds, ISO without them, and a date-only string giving midnight. It should also check that text that is none of these yields an invalid `QDateTime`, so those rows are still excluded when `issuedAfter` is set.